Playback seeking and error reporting fall out of step with what the loader decodes in files joined end to end. The case that shows it is a raw ADTS AAC file whose sample rate changes midway, or an MP3 with another part appended. A seek should land where the loader counts those seconds. A file cut inside a sample frame should count as ending, not as a damaged stream.

Today the PlaybackDecoder header promises that seek lands at the sample the container's packet times name, or else where the file's own seek lands. That assumes packet stamps are the file's seconds. They are not in two cases. FFmpeg's raw ADTS reader stamps every packet at the first header's rate, so after a rate change the stamps run fast or slow. Stamps that decode to no sound, such as a joined MP3's header frame, are not seconds either. The loader side now counts seconds as decoded sound and treats damage after sound as the end of the file, so playback has to agree with it.

I will map stamps to seconds through a timeline and not trust the stamps. For ADTS, the first seek makes one pass over all packets and reads each header's own frame length to find where each rate's stretch lies. Gaps can only be learned as frames decode. So a seek past a joint not decoded yet lands early by a frame or two, and I will document that and not pre-decode the whole file. stoppedOnError should also treat trailing damage after sound as the file's end, matching the loader. Tests should pin a seek across a rate change and a cut-off file not reporting an error.